Some prompts deserve a richer dialog than a plain message box or a simple list. Two examples are the copy-conflict question and the list of import errors. Today every prompt that goes through the Qt prompt class ends up as a stock QMessageBox or a basic list dialog, and the program cannot swap in its own window for a particular prompt. I want the program to supply a custom dialog for a specific message or choice prompt, keyed by that prompt's caption or title. Callers must not have to change, and scripted test answers must keep taking priority.

Right now QtPrompt::MessageBox first checks the static answer queue. If a test has queued an answer, that answer is popped and returned. Otherwise it builds a QMessageBox with the icon, the caption (falling back to DefaultCaption when the caption is empty) and the buttons, all on m_parent. Choose works the same way with ChoiceQueue, then builds a QDialog around a QListWidget and returns the current row, or -1 when the dialog is rejected. Neither function offers any hook, so a prompt such as the copy conflict can only ever look like a generic box.

I will keep the lookup inside this class and key it by caption for messages and by title for choices. That way call sites stay untouched: they already pass a distinctive caption. The other obvious option is a new IPrompt method for each special dialog, but that would widen the interface and force every prompt implementation to change. I will add two static maps next to the existing queues, each holding std::function callbacks, and two static register functions. The callback receives m_parent, the text and the buttons/icon or the options, and its result is returned directly. The lookup runs after the queue check, so queued test answers still win, as the header comment promises. An empty caption can be registered too, but then it would take over every untitled box, so registrations should use real captions. Registering the same key again replaces the earlier entry.

The header needs <functional> and the two type aliases. Something at startup has to register the real dialogs; that wiring still needs a look. Tests should cover three cases. First, a registered callback receives the text, buttons and options and its return value comes back to the caller. Second, a queued answer still comes before a registered dialog. Third, an unregistered caption still falls through to the stock box.